Replacing all collections at once takes the batch by const reference. A storage backend that finishes the work asynchronously then has to copy the whole batch to keep it alive. Callers should be able to hand the batch over without that copy. Every implementation, test fakes included, must keep compiling.

This fake store implements the storage interface with no-op overrides that return ready futures. Its replaceAll takes a const CollectionBatch&, matching the current base declaration. I am changing the interface so replaceAll takes CollectionBatch by value. That lets an implementation move the batch into whatever outlives the call, probably a continuation behind the returned QFuture, instead of copying a structure that can be large. Because each of these methods is marked override, the signature must match exactly. So this fake, and every other implementation, including the other stub with the same pattern, has to follow or the build breaks. The rest of the project still needs a look for more implementers and for callers that might depend on the old form.

I choose pass-by-value over an added rvalue-reference overload. One by-value signature accepts both kinds of caller: lvalue callers still get a copy, and rvalue callers get a move. An rvalue-only overload would either force std::move on callers or need a second overload on every implementation. The stub's behaviour does not change: it still ignores the argument and returns a ready future. Tests should pin down that the fakes still compile as overrides. For a real backend, a test should check that a batch passed with std::move is applied in full.